The scratch framebuffer used for building text masks is as large as the view. Today it stays allocated long after the masks are built, and is freed only when the fonts are released. It should be freed once mask-building is done, so the memory is not held for nothing.

Right now print_text looks up a key made of the font byte and the text in the masks map, and builds a mask when none is found. Building a mask needs the scratch framebuffer, which is view-sized. forget_scratch is only called alongside letting go of the fonts, because the context may go with them. So once a screen's masks are built, that buffer just sits in memory. Masks are made in runs, on a screen's second frame. After that, a print whose key is already present and marked seen makes no mask. That print is a good signal that the run is over, and I can release the scratch there.

I'm not adding a timer or a frame counter. Instead I call forget_scratch at the top of print_text when the key is missing or its entry is not yet seen. The mask-making path probably recreates the scratch when it needs it, and I still need to check that it does so lazily. I also want to confirm that forget_scratch is cheap when nothing is held, since the scratch_framebuffer check suggests it is a no-op then. I'm updating the comment on forget_scratch to match. A test should pin down that after a run of prints that make masks, a later print that makes no mask leaves the scratch released, and that a following mask build still works.